The crash test that kills a process while it stores and queues score sheets is harder to follow than it needs to be. Each report carries pilot, seed, attempt and a queued flag, and expectations are spread over a struct, three containers and a helper. The "must be queued" check also builds up across all rounds instead of following the sheet now in the database. A sheet mismatch only prints the stored text, not what was expected. I want the same guarantees, stated simply: a sound database, each pilot's sheet complete, and queued when its sheet was stored with a queue entry.

Today `storeForever` loops over an `attempt` counter. It picks the pilot as `attempt % kPilots`, queues every even attempt and seeds the sheet values from `seed * 7919u + attempt`. Each report line carries five fields. The parent parses them in `readReports` into an `Expectation` holding `stored`, `pending` and a `queued` set. Then it checks each pilot's sheet against the last stored attempt or the pending one, and afterwards checks every pilot in `queued` for rows in `notsent`. `pending` is cleared per seed, but `queued` never is. So the queue check is really "this pilot was queued at some point", not "the sheet now stored was stored with its queue entry". That is the looseness I want gone. The bookkeeping is also more than the property needs.

The key point is that everything about a sheet can follow from one number. If the child counts an `id` starting at `seed * 100000`, then the pilot is `id % kPilots`, queuing is "id is even", and the values come from an rng seeded with `id` alone. Reports shrink to a kind and an id. The parent needs only a per-pilot map of the last stored id, kept across seeds, and a per-pilot map of the pending id, local to each round. Parsing can be a small lambda inside the test, because it needs only the pipe and those two maps. Starting each child at `seed * 100000` keeps ids apart between seeds, as long as no child reaches that many attempts. That seems far off given at most 60 reports read plus a few milliseconds before the kill. It also removes the chance of the old `seed * 7919u + attempt` seeds running into each other.

The check per pilot becomes this. Take the stored id. If the pilot has a pending id and the database text equals that sheet, adopt the pending id, writing it back through the reference so later rounds expect it. Then `EXPECT_EQ` the text against `sheetValues(id)`, which prints both sides on failure. If that id is even, require a nonzero count in `notsent`. This ties the queue check to the sheet actually present. Since `kPilots` is even and the starting id is even, id parity still matches pilot parity, so the set of queued pilots is the same as before. The test is only stated more directly.

Some edge cases need care. The kill can land while a report is being written, so the read loop stops as soon as `fscanf` fails to match two fields, as it did with five. The "read whatever is left" call still passes a huge count and relies on EOF. A pending sheet that never committed must not be adopted; comparing texts handles that. Two different ids giving the same text for a pilot is possible in principle, but the length varies from 10 to 25 values, so collisions should be rare. Either way the check stays correct, because adopting an id whose text matches leaves the sheet check satisfied. I also want the value splitting simpler. Using `istringstream` with `getline` on ',' avoids the trick of appending a trailing comma and doing manual `find` and `substr`, so `<sstream>` comes in, and `<set>` goes with the `queued` set. `kPilots` becomes unsigned so the modulo on unsigned ids needs no casts.

The header comment needs rewording to match. Every pilot's sheet is the one last stored or the one being stored at death, and a sheet stored with its queue entry is queued.

What the test must still pin down is unchanged. `PRAGMA integrity_check` gives "ok" after every kill. Each pilot's notes, ordered by `fig_n`, equal exactly one whole sheet, either the last reported success or the one in flight. A sheet stored through `write_notes_notsent` leaves queue rows. At least one store succeeds over the twelve seeds, so the test is not passing vacuously.